When ペタッと名簿 is started without a graphical desktop, for example over SSH with no DISPLAY or on a headless machine, Qt prints a long explanation and aborts. The user sees a wall of platform-plugin text and a crash status, not a clear reason. Even on a normal start, the browser engine prints a warning about OpenGL context sharing and a description of its graphics set-up to the terminal, which mean nothing to users. The program should say in one short bilingual line that it needs a graphical desktop and exit with status 1. Messages meant for developers should not appear.

Today detail::ProcessPrepared is an inline constructor that only calls prepareProcess(). It runs as the first base of Application, ahead of the QApplication base. After that, QApplication opens the display. If no display can be opened, Qt's default handler prints its long text and aborts. There is nothing in place to step in. Since ProcessPrepared already runs before QApplication, it is the right place to install a message handler. So I move its constructor out of line into this file, where it can reach file-local state.

The handler keeps the previous handler in qtHandler. It uses a displayOpened flag, which the Application constructor sets at its top. That point is only reached once the QApplication base has been built, so the display is open. Before then, a QtFatalMsg prints a single Japanese/English line to stderr and calls std::_Exit(EXIT_FAILURE). That skips Qt's abort and any static destructors that might touch a half-built Qt. Non-fatal messages in that window are not dropped. They are stored in heldMessages and replayed through qtHandler once the display is open, with a context rebuilt from the saved category, so nothing real is lost on a good start. I use std::exchange to empty the vector while iterating; utility is probably already pulled in, but I should check. The AA_ShareOpenGLContexts warning is filtered by its text prefix in every state. That attribute is left unset on purpose in prepareProcess. The info output goes through setFilterRules on qt.webenginecontext.info instead of through the handler.

The header comment on ProcessPrepared needs to describe this. A test should check that an unset DISPLAY under xcb gives exactly the one line and exit status 1. It should also check that a warning issued before QApplication still appears after start-up, and that the WebEngine plugin warning never appears.